The request scan's inner loop is slower than it should be on long contiguous runs of due variables. Each variable that extends the current run writes its result straight into the shared request and into the node's contribution, so the loop keeps updating memory for every register block. We want the run to be extended cheaply and the request brought up to date only when needed. The resulting requests must not change: counts, per-node contributions and variable tallies must match today's results exactly, including for runs that end at a connection's last variable.

Today the scan state holds both the queue cursor (node, last request r, contribution c) and the run bookkeeping (want, start, end, room). When extends_run succeeds, extend_run marks the variable pending, moves end and room, rewrites r->count from end minus start, and calls add_contrib on r and c. It then works out the next want, or no_run once end passes UINT16_MAX. Otherwise the out-of-line queue_var merges or queues the variable and sets the run up again. It returns early with want at no_run for high-priority variables, for modes other than contiguous, gaps or group, or when the request is already beyond its limit.

The cost is in the common path. Every extending variable stores through s->r and s->c and probably touches r->var_count inside add_contrib. Because the scan struct's address also goes to queue_var, the compiler cannot keep want, end or room in registers across iterations either. The comment on queue_var already says the aim is to keep the loop's own values in registers, and the run fields defeat that.

My plan is to split the run out of scan_t into its own small value, run_t, owned by the loop as a local. It holds want, end and room, plus the registers and variables taken since r was last written. extend_run then changes only this local. close_run writes the pending totals into r->count, c->regs, c->vars and r->var_count, then clears them, and does nothing if no variables are pending. queue_var returns a fresh run_t instead of writing run fields into the scan, so a plain default value means "no run". start stays in scan_t because close_run needs it to work out the count, and queue_var sets it. I considered keeping the fields in scan_t and relying on the noinline boundary, but the pointer still escapes. Handing the run back by value is the cleaner way to tell the compiler that the loop owns it.

Ordering is the delicate part. r has to be current before anything else reads it. So close_run must run before every queue_var call, since queue_var may merge into the tail request and read its count. It must also run once after the loop over a connection's polled variables, before the pass that logs new requests. The early continue for variables that are not due does not touch r, so the run can carry across it, just as before. close_run writes the count as end minus start in absolute terms, so deferring it gives the same value as writing it after each step. I still need to check that add_contrib does no more than the three counters close_run updates. If it does anything else, such as setting flags, that has to move into close_run as well.

On edge cases: the no_run sentinel must still stop extension once end exceeds UINT16_MAX, and room must keep limiting the run to the request's limit. A run made of just the queued variable, with nothing extending it, must leave r exactly as queue_var left it. The zero-variable guard in close_run takes care of that.

A test should compare the resulting request queue, with start, count, var_count and each node's contribution regs and vars, against the expected values in several cases. These are: a long run that lasts to the connection's last variable, a run broken by a variable of another function or node, a run that fills its room exactly, a run near the top of the address space, and high-priority variables that must never start a run.